The polling test for a Yaesu block cut short should cut the block where the reading code really treats it as partial and drops it, not where the result could depend on other handling. The test's comment must give the same byte count.

Today ABlockCutShortIsNeverReadAndTheNextPollReadsRight calls rig.cutNextBlock(3), and its comment says three bytes arrive and are never read. It then waits until rig.polls() reaches polls + 2, turns the dial to 14.025 MHz and switches to CW. It checks that the next full answer reads right. I want the cut to land at two bytes instead. The reason is probably that the reading code, as it stands after the related changes, may not treat a three-byte remnant as a plain short block. Two bytes should be short under any reading. I still need to check that against the reader.

The number in the comment and the argument to cutNextBlock have to agree, so I change both. Nothing else in the test changes: the wait, the dial, the mode and the checks stay as they are. The test should still prove two things. The partial bytes never count as a reading, and the poll after the cut hands over the new band and mode whole.